The Word document reader drops several layout properties. These are a paragraph's keep-with-next flag, a table's left and right cell margins, and, for each table row, whether it may split across pages and whether it repeats as a header. Anything that lays out or checks imported documents needs these to match Word's pagination and cell padding.

Today the Paragraph struct holds only alignment, the mark font and size, and the runs. Table holds the grid, borders, layout and rows of cells. The reader skips w:keepNext, w:tblCellMar and each row's w:trPr entirely, so that information is gone once the document has been parsed. I'm adding a keepNext bool defaulting to false on Paragraph. On Table I'm adding marginLeft and marginRight, both defaulting to -1, so that "not given" is distinguishable from an explicit zero margin. The per-row flags go into two lists, rowCantSplit and rowHeader, that run parallel to rows. I'm not adding a field to Cell because cantSplit and tblHeader belong to the row and not to any one cell.

The parser must append to both lists exactly once per tr so they stay the same length as rows. It must also read the on/off values through onOff, so that an explicit val of false is honoured. For margins, start and end should be accepted as aliases of left and right. Tests should pin down four things. A bare keepNext reads true. A margin that is absent stays -1. An explicit false cantSplit reads false. The list lengths equal the row count. Consumers of these structs probably need a look to see whether they should use the new fields.